Pressing F2 to see the element sets refused at start does nothing visible when none were refused, so the user cannot tell whether the key worked. The screen should say that nothing was refused, in English or German to match the user's setting.

Today ShowRefusedSets returns at once when state.run.refusedSets is empty. The key is then silently swallowed and the user gets no feedback at all. I want the empty case to answer on the status line instead of opening an empty window. I set state.run.notice to "No element set was refused at start", or to "Beim Start wurde kein Elementsatz abgewiesen" when state.settings.english is false. Then I call DrawStatusLine and return. The `english` flag has to be read before that branch, so its declaration moves up. I also include main_menu.h, probably because DrawStatusLine is declared there; that needs a check. A search that finds nothing probably already reports on the status line through the notice, so this matches that style.

The test should run a screen with no refused sets and press F2. It then checks that row 24 shows the sentence in each language. Pairing this with a failed Ctrl+S search confirms both "nothing" cases speak the same way.